Weighing the particles of a track currently handles only two particles per step, using SSE2, even when the processor supports AVX and could handle four. Capped observation distances and the weights derived from them are computed once per particle on every update, so this loop is worth speeding up. The goal is to use the wider registers on AVX-capable machines, detected at run time, while the build still targets baseline SSE2 and older processors keep working. The results must stay bit-identical to the C library's hypot and to the current weights.

In the SSE2 path of Strolvex::weighParticles, each pair of particles goes through particle_steps::hypotPair to get its distance from the observation at obs_y[1], obs_x[1]. The distance is capped at kDistanceCap and stored. After the farthest distance is found, a second two-lane loop sets each weight to one minus distance over farthest. A scalar tail picks up whatever the paired loop leaves behind. Nothing here uses 256-bit registers. The build targets SSE2, so the compiler cannot emit AVX on its own.

I'll add two small functions marked __attribute__((target("avx"))): one for capped distances and one for weights. Each handles four particles per iteration, and the one for distances calls the new four-lane hypotFour, which the hypot header now builds from a shared always-inlined template. Because it is always inlined, no __m256d crosses a function boundary under the baseline ABI. A cached __builtin_cpu_supports("avx") check picks the path. If AVX is present, k is set to kParticleCount so the SSE2 and scalar loops do nothing. The farthest search in between stays untouched, and the weight stage returns early after the AVX call. A static_assert that kParticleCount is a multiple of four means the AVX loops have no remainder. I chose function-level target attributes over compiling the whole file with -mavx because the latter would break pre-AVX machines. I chose them over separate translation units because the helpers are small and share kDistanceCap and TrackRecord.

Both paths must give the same bits. Subtraction, min, division and 1 − x behave identically at either width, so the open question is whether hypotFour matches std::hypot on every lane. The hypot test should feed hypotFour every magnitude it gives hypotPair, in mixed lane orders and signs. On machines without AVX, the test should fall back to the library's values so it still passes.